The main-window tests run against a temporary program folder that has no help pages, so the help commands are left out of the menus there, unlike in an installed program. Tests should by default see the program as installed, help commands included, while the test that checks the no-help-pages case can still get a bare folder.

Today `TempProgramDir` only makes an empty folder. Without a `Velmora9_help` folder holding an `index.html`, the app drops its help commands and keeps only the about box. So every test using this folder runs against an incomplete setup. Only `HelpCommandsAreLeftOutWithoutHelpPages` builds the help folder, and it does that by hand for its `pages == true` round. Copying those lines into each test that needs help commands would spread the same setup around. I would rather have the fixture itself model a normal install.

I plan to give the constructor a `helpPages` flag that defaults to true and make it `explicit`, since a lone bool argument should not convert silently. When the flag is set, the constructor makes the help folder and writes a minimal html file. The both-cases test then becomes `TempProgramDir tmp(pages)`, and its `false` round still proves the commands are left out. The existing `remove_all` in the destructor already cleans up the extra folder. Because the default changes, every other test in this file now starts with help commands present. I still need to check that none of them counts menu actions or relies on the help commands being missing.